The boss-six pods and arms should always draw at full white light, no matter how the layer they sit in is lit. Today they draw under whatever ambient and light-0 colour the scene has, so they look dim or tinted. A Flasher already does this kind of colour override for a flash, but only by hanging loose render-state packets on a model's nodes. Nothing lets a part simply wrap its own draw in the same set-then-restore pair. Flasher's observable behaviour and its accessors must stay as they are.

Flasher keeps four separate members today: ambientSet_, lightSet_, ambientRestore_ and lightRestore_. In Init it sets the colours of the ambient set and the light set. It front-inserts the ambient set and then the light set on nodeA_, so the light set runs first. It appends the ambient restore and then the light restore to nodeB_. The order only holds because of how the nodes are filled. No single object stands for "set both colours" or "give both back" that a part could enter into the draw queue around its own model.

I will group them into two drawables. FlashColourPacket holds a LightStatePush and an AmbientPush. Its Execute runs the light first and then the ambient, and SetColour fills both from four floats. FlashEndPacket holds an AmbientPop and a LightStatePop and runs them in that order, which mirrors how the restores run at nodeB_. Flasher then holds set_ and restore_. Its accessors return the inner members, and Init and KillChildren hang and remove those same four inner packets, so the flash itself works as before. I prefer this to giving the pods and arms four loose members each. With four loose members, each draw would have to enter four packets in the right order, and the order could easily get out of step. The pair puts the ordering in one place.

The pods and arms will each own a colour/end pair and set it to white at INIT. They enter the pair around their model at their draw key. The arm should also put its texture packet inside the pair, and it enters at the default key after setting that key to its own. A test should check the queue entries for each part: colour, then model, then end, all at key 19. It should also check that, starting from an ambient of 0.5 and light 0 at (0.2, 0.3, 0.4, 1), the colour packet sets both to white and the end packet gives both back exactly.